The "coverage of the active selection" test and the "row of a plane at image row Y, column X" address arithmetic are written out by hand in many places. The tonal, noise and brush code each keep their own copies, and the layer code spells the offsets inline. Each copy must agree on FActive and on the FTop/FLeft subtraction, so they can drift apart and produce quiet off-by-origin bugs. The layer should answer "which coverage limits an operation" itself, and a plane should give its image-addressed row. Behaviour must not change.

Right now GetHistograms builds its coverage from SelectedOnly && FSelection && FSelection->FActive ? SelectionCoverage() : nullptr. The tonal and noise files each have a private ActiveCoverage(Selection) in an anonymous namespace. The brush support header has its own ActiveSelection, with the same condition spelled out against Layer.FSelection. For row addressing, CopyPlaneOverlap and ClearStrokeMaskRect compute Row(y - FTop) + (x - FLeft) inline, and the brush header has free RowAt overloads that do the same. None of this is wrong today. It is just repeated, and each copy has to be kept in sync.

I'm adding TKIVLayer::ActiveSelectionCoverage() as a const member that returns ActiveCoverage(FSelection). That means a shared ActiveCoverage helper has to be reachable from this file, probably declared alongside TKIVSelect or in a common header; I'll check where it ends up. I'm also using a TChannel::RowAt(Y, X) member with const and non-const forms in place of the free overloads, and I need to confirm that member exists. The callers switch over: GetHistograms, SharpenFrom, CorrectTones, SelectiveBlurRect, MedianFilterRect, Walk, RowsIn/RowsOut, FillLuminance, and the two memmove/memset sites here. Making these members rather than keeping a header of free functions seems better, because every caller already holds a layer or a channel. The tonal file also drops its local LayerBounds for Self.Bounds(), and the tonal and noise files replace the ChannelFilterSupport include with PlaneKernelSupport, which is part of the same tidy-up.

The edge cases come down to keeping the exact semantics. A null FSelection and an inactive selection must both give nullptr. SelectionCoverage() still returns the coverage regardless of FActive, and callers that depend on that must keep using it. RowAt must subtract the plane's own FTop/FLeft, not the layer's. Tests should compare histograms with SelectedOnly over an inactive selection against the unselected result. They should also check ClearStrokeMaskRect and CopyPlaneOverlap on planes whose origin is not zero.